The main window assembles the map editing machinery by hand. It builds the zoom pick tool and the click dispatcher itself, registers the tool for the zoom-pick mode, and owns both objects. This duplicates wiring that belongs with the edit layer, and it makes the window the only place where a working editing setup exists. The window should instead receive a complete editing setup built from the editor context's services. Map presses, drags, releases, the zoom-in button, keyboard zoom cancellation and the edit commands should all behave exactly as they do today.

Right now the main form's constructor creates a ZoomPickTool from context_.Edit() and the map adapter. It creates a MapClickDispatch from the edit state, history, sounds, map adapter and switches, and calls Register(EditMode::ZoomPick, ...) by hand. The form keeps zoomTool_ and dispatch_ as its own members. The view's signal lambdas call dispatch_ directly. ZoomInPressed calls zoomTool_->Begin(), and ZoomFromKeyboard calls zoomTool_->Cancel(). The problem is that the form knows how the editing tools are assembled and which mode maps to which tool. Anything else that wants the same setup, a test for example, has to repeat that assembly.

I am moving this into an EditSession built from the battle, edit state, history, switches and a bundle of seams. The seams are sounds, boxes, random, and the map adapter passed twice, since it probably fills two roles. The form then holds only session_. Dispatch() returns session_->Dispatch(), and a new Session() accessor exposes the whole session. I considered keeping dispatch_ as a member and only moving the registration out. That still leaves the form deciding what to construct, so I am dropping it. The signal lambdas go through Dispatch() instead of a raw member, so every path reaches the dispatcher the same way. EditCommands now takes session_->Dispatch().

Construction order matters. The session has to be built after mapAdapter_, because it takes references to it, and before editCommands_, which takes its dispatcher. In the header, session_ is declared after mapAdapter_, so it is destroyed before the adapter it refers to. The header also has to include the session header in place of the two tool headers. A test should check three things. Pressing the zoom-in button starts a zoom pick through the session's ZoomPick(). A keyboard zoom during an active battle cancels that pick. Map presses still go to the registered zoom-pick tool when that mode is on.